A workspace file that has lost one of its tables still opens normally. The problem only shows up later, as a failure in every window that reads the missing table. Such a file should be refused when it is opened, with a clear message that it is damaged and which table it lacks.

Today, unpackChecked opens a probe Database on the unpacked file. When the connection is read-write, it then calls upgradeDatabase with the recorded version. Nothing checks that the tables listed by schemaTables() actually exist, so a damaged file gets through, and every later query on the missing table fails on its own. I want the check to live next to upgradeDatabase, as a function that returns the names of the missing workspace tables, empty when none are missing. The opener can then turn the file away with fail() and return nullopt.

For each table I query sqlite_master with type = 'table' and compare the name with COLLATE NOCASE, which matches how SQLite treats identifiers. I run the check before the upgrade, and also for read-only opens, because a missing table is damage either way. One concern: schemaTables() may describe the latest layout, so a file with an older layout could be reported as missing a table an upgrade would add. I need to confirm that. Tests should cover a complete file returning an empty list, a dropped table being named, and a file with differently cased table names passing.